The SeqProgram declaration test looks up signal "s" three times and dereferences each result directly. If the lookup ever returns null, the test crashes instead of failing cleanly. The test should stop with a clear failure when the signal is missing, then check its class, value and order.

The test currently calls program->m_signals.find("s") three separate times and uses each returned pointer with -> and no check. find returns a pointer to the SEQ_SIGNAL or null. If declaration ever stops entering "s", the first dereference is undefined behaviour and will probably segfault the whole test binary rather than report a failure. Some other test files are getting similar treatment: lookups that could insert or dereference null are being replaced with guarded finds, plain finds or whole-table reads.

I'll take the pointer once into a const SEQ_SIGNAL* and use ASSERT_NE against nullptr, so the test stops there with a clear message. Then I'll check m_signal_class, m_value == 253 and get_order() == -1 through that pointer. EXPECT_NE would not do: it lets the test go on and dereference null anyway. The checks on the class itself (width 8, order -1, default signal "d") stay as they are.